The rule screen is too tall for a small display. It opens at 856 pixels high, with "Speichern und Schließen", "Abbrechen", "Reload" and "Hilfe" along its bottom edge. On a 768-pixel screen those buttons sit below the visible area, so the user cannot save or close the rule. The screen should fit such a display. The form should scroll while the buttons stay in sight, and a field reached with Tab should come into view. The radio buttons that belong together but sit apart must still exclude each other.

Today the constructor calls resize(900, 856) and then builds every part straight onto the dialog. CreateButtons places the row at y = 804. The form's lowest controls, the behaviour radio buttons at y = 756 and 24 high, end at 780. Everything is absolutely placed, so nothing shrinks. On a 768-pixel display the buttons fall off the bottom, and that is the whole problem.

I don't want to turn the screen into layouts, because every control has a hand-set geometry that other screens share through the Placed helpers. Instead I add a ScrollForm step between CreateBehaviour and CreateButtons. It makes a plain widget fixed at 900 by 798, which leaves a little room under the last row. It moves every direct, non-window child of the dialog into that widget and puts the widget in a frameless QScrollArea 620 pixels high. The area's width is 900 plus the vertical scroll bar's size hint, so nothing is ever scrolled sideways. I also turn the horizontal bar off. Calling it before CreateButtons is the point: the buttons are created afterwards on the dialog itself, at kScrolledHeight + 10. That puts them at 630, 42 high, below the scroll area and always visible. The window becomes 620 + 62 high, which fits a small display. I keep the three sizes as named constants next to each other so they stay consistent.

Tab into a hidden field should bring it into view. QScrollArea already does that when focus moves inside it, so I add no extra handling. I should check that the tab order survives the move. Reparenting in findChildren order probably keeps creation order, and the buttons come after the form in the chain. Also, findChildren with FindDirectChildrenOnly takes labels, group boxes and whatever CreateTop registered, and child windows are left alone.

MakeExclusive currently turns off autoExclusive and wires clicked handlers that call SetChecked on every other id in the set. It works, but it duplicates what QButtonGroup does, and it gives no proper arrow-key behaviour within the group. The manual handlers also become awkward once all the buttons share a new parent. I replace it with one QButtonGroup per set, parented to the screen. The catch is that an exclusive group refuses to untick its checked button. The field rules need to clear all of a set, so whatever ClearControl does still needs a look: it must lift the group's exclusivity or go through the group while clearing. I'll write the comment so that this duty is stated.

The shared Placed and PlacedButton helpers now come from ui/ScreenParts.h instead of the accounting folder. That move happens alongside this change, so the include here switches with it. I also add the includes for QButtonGroup, QScrollArea and QScrollBar.

A test should pin down that the dialog's height stays under 768 and that the save, cancel, reload and help buttons lie inside the window. It should check that a focused control near the bottom, such as the "Fehler" radio button, is scrolled into the viewport. For each exclusive set, clicking one button should leave only it ticked, and clearing from the field rules should leave none ticked. A screenshot of the scrolled screen would help review too.